The 3D viewport finds out that a frame has finished rendering by checking every millisecond on a precise timer. That keeps the GUI thread waking up for as long as a frame is in flight. It also adds up to a millisecond of delay before each finished frame is picked up. Once a frame is picked up, the next one waits for the window's next update before it appears on screen. The viewport should take each frame as soon as the offscreen rasterizer has read it, with no polling. It should show that frame at once and start the next one straight away. This makes interaction smoother and wastes less CPU.

Today BeginFrame hands the scene to offscreen_ and starts checkTimer_, a Qt::PreciseTimer with a 1 ms interval. CheckFrame asks FrameFinished each time the timer fires. When the frame is done, CheckFrame stops the timer and calls TakeFrame into spare_, reusing that image's memory. It then swaps spare_ with shown_, calls QWidget::update, and restarts beginTimer_ if frameWanted_ is set. Polling like this is the cause of both the idle wakeups and the latency. The offscreen renderer can instead tell us itself: I register an OnFrameRead callback that receives the QImage. The callback probably runs on the rasterizer's thread, so I post the image to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection and handle it in a new FrameRead slot.

The buffer is still reused, but it now travels the other way. spare_ is moved into BeginFrame, so the reader fills the memory of the frame shown before the last one. In FrameRead the arriving image becomes shown_ and the old shown_ becomes spare_, exchanged with std::exchange. After that I call BeginFrame directly, so the next frame rasterizes while this one is painted. I use repaint rather than update so that the frame reaches the screen now and not at the window's next update. I need to check that BeginFrame copes when nothing is wanted, since the frameWanted_ check no longer sits at this call site. The failure path in BeginFrame already clears shown_ and spare_.

Teardown needs care. A frame could be read mid-destruction. Resetting offscreen_ first in the destructor means any final callback runs while the widget is still whole. Any event it queues is dropped together with the widget's pending events. In the header, CheckFrame becomes FrameRead(QImage), checkTimer_ goes away, and the comment that describes the millisecond polling has to change. A test should check three things: a finished frame shows up without any timer firing, the next frame begins right after one is read, and destroying the viewport while a frame is in flight neither crashes nor delivers into a dead widget.